Layout captions mark their access keys the Windows way: "&" before the key letter, and "&&" for a literal ampersand. On GTK, controls should honour these as mnemonics. The key letter should be underlined and reachable with Alt, no stray ampersand should show, and a caption that really contains an underscore should keep it. Doing this in the form class is awkward, because the form and its control class are tangled through friendship and one shared header. Each control should build itself and talk to its form only through a small public surface.

Today the form header declares two classes. GtkControl covers the widget or timer made from one layout row. GtkForm makes each control's widget itself, in createControl, createRowCaption and styleWidget, and it reaches into the control's private fields through `friend class GtkForm`. GtkControl is also a friend of GtkForm, so its static GTK callbacks (onClicked, onToggled, onTimerTick and the draw handlers) can call the form's private deliver machinery and its createMenu-level internals. Either class can touch anything in the other, and all widget construction sits in the form.

Captions with access keys only make this harder. Probably every place that sets a button's, check box's or label's text has to turn the layout's "&" syntax into GTK's "_" syntax. If that conversion lives in the form's widget builder, the form grows further. I would rather give GtkControl its own header (GtkControl.h, included by the form header) and move widget construction, the row-caption layout and the per-widget CSS styling into it, next to the callbacks that already belong to the control. Then the two friend declarations can go.

The control still needs a few things from its form, so I make them public on GtkForm. Those are layout(), which returns the FormSpec, toolkit(), resolution(), which already exists, and three notifications. clicked() and ticked() pass a control's click or a timer's tick to the view's handlers. They keep the existing rule that nothing is delivered once the form is gone or the program is ending, which the private deliver template already handles and can keep handling behind these entry points. redrawPanels() covers the case where a change on a control, such as setBackColor or setVisible, means the panels and outlines painted beneath the controls need repainting. This surface is narrower than friendship, and it makes clear which directions the calls go.

I keep the caption conversion itself as a pure function in the keys module, next to keyvalOfCode. That way it can be tested without GTK widgets. A single "&" becomes "_". "&&" becomes one plain "&" and uses up both characters. A literal "_" becomes "__" so GTK does not take it as a mnemonic. Everything else passes through byte by byte. Multibyte UTF-8 text such as Czech captions is therefore untouched, because none of its bytes equal '&' or '_'. A trailing lone "&" turns into a trailing "_". That is harmless, and GTK should just show nothing for it. Controls that show a caption would then set it through the mnemonic-aware GTK calls. Which widgets those are, and whether row captions need the same treatment, I still need to check while moving the code.

The tests should fix the mapping exactly. A Czech caption with a leading "&" should get a leading "_" with the accented characters unchanged. "R && G" should become "R & G", a snake_case word should get its underscore doubled, and an empty string should stay empty. While I am in the layout tests I also want the braces around the nested loop and if in the copy-picture check, for consistency.

The move itself should change no behaviour. Timers, click tracking, picture pixbufs and focus handling should all behave as before. So beyond the new key test, the existing form and layout tests are what show that the split kept things the same.